The main window has only one welcome entry point, and it covers install and uninstall. It reports the "newInstall" page view for both. An update run has no welcome page of its own, so statistics cannot tell updates from fresh installs. I want separate install, update and uninstall welcome pages. The update page should report its own "updateInstall" page view, and the usage test should confirm this for each page.

Today `ShowWelcome(bool uninstall)` always calls `Statistics().PageView("newInstall")` and then branches on install versus uninstall. The usage test reflects that. It loops over false/true and expects the last queued hit to equal `Tracker().PageViewHit("newInstall", "")`. With the API splitting into `ShowInstallWelcome(bool)`, `ShowUpdateWelcome(bool)` and `ShowUninstallWelcome(bool, productName)`, the boolean loop no longer fits. An update page also has to be distinguishable in statistics.

I'll restructure the test as a table of cases. Each case has a label, a function that shows the page, and the expected view name. Install and uninstall keep "newInstall", and update expects "updateInstall". For uninstall I pass L"Orva Video" as the product name, the same value used in the cancel test. Each iteration still pushes a "marker" event first. That way an empty or stale queue can't accidentally match, and the assertion really checks that the page itself queued the hit. I compute the expected hit per case rather than once up front. The tail of the test stays as it is: the tracker is not stopped until DestroyWindow. The case label goes into the failure message so a mismatch names the page.